A customer's signature picture stored by the ERP has to reach the mobile client exactly as it is saved. Today the only picture path copies the file into a working folder and recompresses it, which alters the signature. We need the stored JPEG sent untouched as Base64, for the service order lists.

Right now PreparePicture is the only way to turn an ERP picture path into something the client can use. It maps the path with erp.ToLocal, logs "Imagem fora das pastas do ERP: " when the path is under no mapped folder, and returns "" for a missing file. Then it copies the file into the working folder and recompresses it, and any error there is logged as "Erro na imagem" and swallowed. For a signature I want the bytes themselves, read whole and Base64 encoded. I also want a bad file to throw so the list reading it fails, not to hand back an empty string quietly. The mapping and existence checks are the same in both cases, so I move them into a shared helper, ExistingPicture, and both paths call it. That keeps the log text identical.

The new StoredPicture checks RequireInside, requires a regular file, reads the bytes with ReadFileBytes, and insists on the JPEG start bytes 0xFF 0xD8 0xFF. Anything else throws. The service order methods are probably the callers, and RegisterMethodBodies registers them through serviceorders::RegisterServiceOrderMethods. Tests should pin these cases: a missing file gives "" with no log line; an unmapped path gives "" with the log line; a non-JPEG or short file throws; a valid file round-trips byte for byte through Base64.